The block-stream run can only be driven by this process's own threads. The plan of a run (which spectrum bins are occupied, where each bin's histories end, how they are split into fixed-size blocks, how each block is seeded and run, and when a bin counts as finished) lives inside the private scheduler. The browser edition's Web Workers and the Node edition's worker threads need to run the same blocks and merge them in block order. Their result file has to be identical to what Kestrun writes with --threads N for the same conditions, whatever the number of workers.

Today RunBlockStreams walks the spectrum bins from 1 to kSpectrumBins and skips those with zero weight. For each occupied bin it adds HistoriesInBin and builds a vector of BinSpan entries, each holding the bin, its energy and the exclusive end of its histories. It hands this vector to an anonymous-namespace BlockScheduler. The scheduler works out the history count from the last span, rounds the block count up by kBlockHistories, and seeds each block with SeedBlockStream. Its private RunBlock finds the first bin with upper_bound and steps through the histories. It merges block tallies in order, and after each merge it announces the bins whose end is at or below min(merged × kBlockHistories, histories). All of this is tied to the threaded scheduler, so a worker outside the process cannot reuse it.

The need is for another driver to reproduce exactly the same block layout, seeding and bin announcements. If I copied the span-building and block-running code into a second place, the two copies could drift apart, and the promise that the file is the same however many workers run it would break quietly. So I am pulling the plan into a public BlockPlan class in the header. It is built from the spectrum and n, and it exposes histories(), blocks(), HistoriesInBlocks(merged), RunBlock(tables, b, random, tally) and AnnounceBinsUpTo(merged_histories, announced, on_bin). The BinSpan struct becomes private to it. I could instead make the scheduler itself public or give it a pluggable executor, but that would drag threads, condition variables and tally pools into code that only needs to run one block and merge in order. A plain value object is the smaller contract.

RunBlock now seeds the stream itself rather than leaving that to the caller. That way no driver can forget to seed, or seed with a different block index. The caller still clears the tally, as the scheduler already does with tally->Clear(). AnnounceBinsUpTo takes the caller's cursor by reference, so the plan stays const and can be shared between the threads and the worker-side objects. The scheduler keeps a const reference to the plan instead of owning the vector. This is fine because RunBlockStreams keeps the plan alive on its stack across Run.

On edge cases: if every weight is zero, histories is 0, blocks() is 0, and the upper_bound/dereference path is never reached, just as before. HistoriesInBlocks caps at histories_ with an explicit comparison instead of std::min, so the value is the same. A bin whose HistoriesInBin is zero gets an end equal to the previous end. Announcing with zero merged blocks, as the new total side's Begin does, fires those leading empty bins before any block runs. That matches what the scheduler's pre-merge behaviour probably does, though it still needs a look at where Run calls AnnounceBinsUpTo before the first merge. The while loop in RunBlock also skips empty bins in the middle of a block.

The header needs <vector> for the private member. BlockRunInputs holds an optional<BlockPlan> because the plan can only be built after the spectrum and conditions have loaded. The block_run files add BlockRunner and BlockTotal on top of this plan. The build files probably need the new source added, and that still needs checking.

Tests should pin down that a threaded run and a run through BlockRunner plus BlockTotal, for one or several workers and any order of block completion, give bit-identical totals and the same sequence of on_bin calls. They should check blocks() and HistoriesInBlocks at the boundaries: a history count that is an exact multiple of kBlockHistories, and one that is not. They should also check that adding a block past the last one, or asking for results early, throws EngineError.